The command-line document commands (create, derive, issue, mark, remove) each carry their own copy of what the window does: which documents may be derived or marked, the duplicate-number warning, the currency of a new draft, when to save and when the calendar's due-date event is made or removed. These copies can drift from the window, and some already differ; a cancelled document, for one, is handled differently. The CLI should follow exactly the same rules, refusals, save order and calendar updates as the window. Where the window would ask the user something, the CLI should say so plainly.

Today each CLI command rebuilds the window's behaviour inline. `create` makes a draft with `ZTDocument::newDraftOfKind` and sets the default currency from `ZTCurrencyManager` "as the form does". `derive` keeps a list of the `--as` words, refuses non-copies of drafts, pro forma corrections, non-advance sources and so on, then calls the matching `newDraftFor…` factory and `recalculateAllItems`. `issue` checks the settings key for the duplicate-number sheet, warns on stderr, issues, saves and then asks `cliCalendarManager()` to update the event. `mark` has its own state checks and, only for paid/unpaid, saves before touching the calendar. `remove` asks the calendar to drop events, deletes and saves. Most of these comments say "as the form" or "as the list", which is exactly the duplication I want to end.

I am putting these operations behind one shared `ZTDocumentActions` object that the window uses too. The CLI gets it through `CliSession::actions()`, built with the session's controller and a `ZTCalendarDueDateEvents` over `cliCalendarManager()`. Each action returns a `ZTActionOutcome` that is done, failed with an error, or carries a question the window would ask. I prefer this to keeping per-command helpers in the CLI: those would still be a second copy, and the rules about ordering saves and calendar calls belong to one place.

With that, `create` becomes `actions().newDraft(kind)`. `derive` maps each `--as` word to a `ZTDerivedDraft` value in a static map and hands the found document to `derive`; since the action probably saves the draft itself, I return `documentJson(derived.document)` directly instead of going through `savedDocument`. The usage message keeps the same six words. `issue` calls the action; if it comes back with a question, I print its text as a warning and call again with `issueUnderDuplicateNumber` set, so the CLI still goes on as before. I still need to confirm the shared action honours the "don't show" setting the old code checked. `mark` picks `markPaid`, `markUnpaid`, `markCanceled` or `markRestored`; a question there means the document is cancelled and the window would need a yes, which the CLI cannot give, so I throw an `InputError` telling the user to restore it with "document mark … restored" first. `remove` calls `deleteDocuments`, waits for the calendar, and only then reports a failure, so an asked-for removal still gets its answer.

Saving has to be reachable without a dialogue. `ZTAppController::saveCoreDataContext` and `runSaveTask` now return whether a synchronous save worked and fill an optional `Error`, including a message when the store is not open. That lets `CliSession::save` delegate to `actions().save()`, drop `m_saveError`, and install an error presenter that does nothing. The asynchronous path answers true once queued. The window's callers need a look to move onto the shared actions, and the unused calendar and currency includes leave the CLI.

Edge cases: deriving from a draft, pro forma corrections, and advance invoices that already have a child must still be refused, now by the shared action's error rather than CLI text. A store that does not open is still refused in the session constructor before any action exists.

A test around `ZTDocumentActions` should pin the ordering with a recording `ZTDueDateEvents`: issuing under a taken number first yields a question, and the calendar hears "issued" only once nothing is unsaved; paid/unpaid reach the calendar after the save; deletion is announced while the documents still stand, with their number and status readable.